The design window lets users export the layout drawing but gives no way to get the calculation report out of the application. Users want to save the report to a file, print it, copy it to the clipboard, and view its metadata. This makes the results easy to hand over or archive.

Right now the File menu holds new, open, save, save-as, a separator, export layout drawing, another separator and quit. There is no Edit menu, so the bar goes File, View, Help. The calculation report exists only inside the window. I'll add save-report and print-report entries to File, placed after the export entry and before the quit separator, since they are output actions like export. Print gets Ctrl+P. I'll create a new Edit menu between File and View holding copy-report on Ctrl+Shift+C and a report-info entry that opens a dialog, hence the ellipsis. Ctrl+C stays free because it probably belongs to text widgets.

The DesignWindowTest check compares the full menu layout string by string. It has to pin down the exact order, the mnemonics, the shortcuts and where the Edit menu sits. The window code that builds these actions and their handlers also needs to change.